The envelope and label dialog does not always keep what the user entered. The address list and the settings are saved only when the window is closed. When it is dismissed with Escape or hidden by the window that owns it, the edits are lost. Whichever way the dialog goes away, it should save them. Separately, the CSV import file picker should open next to the current document, or in the home folder when there is no document, rather than in an export folder.

TfObalky saves from its closeEvent override. That runs ListChanged, StoreList and StoreSettings before handing over to QDialog::closeEvent. For a QDialog, Escape goes through reject(), which hides the dialog without a close event. The owner hiding the window skips the close event too. In both cases the saving never runs. All three exits do end in a hide, so I'll move the work into a hideEvent override and pass on to QDialog::hideEvent. Overriding reject() would also cover Escape, but it would still miss the owner hiding the window. Saving more than once is probably harmless if StoreList and StoreSettings just write current state, but that needs a look. The header declaration changes to match, and the QCloseEvent include becomes QHideEvent.

In bImportCsvClick the start folder for the open dialog comes from fSource.ExportFolder. I'll use the folder of fDocument (QFileInfo::absolutePath), or QDir::homePath() when fDocument is empty. A test should check that hiding the dialog without closing it, as with reject(), still stores the list and the settings.